The loader header's layout doesn't match the rest of the C++ sources. Some one-line member bodies should be multi-line, some long declarations break at the old, narrower width, and the spacing before trailing comments and namespace-closing comments differs from file to file. A uniform style across the project is wanted, so diffs stay about behaviour and not whitespace. No behaviour should change.

The header currently writes FileHandle::Reset as a single-line body. The InflateEntry declaration wraps its parameters early, at the old narrower width. The SourcePath comment and the closing comment of namespace loader use spacing before "//" that differs from the rest. The neighbouring source files are being brought to the same rules at the same time. Those rules are two spaces before a trailing comment, brace on its own line for multi-statement functions, trivial bodies kept on one line, and a wider line limit. So I apply the same rules here rather than inventing per-file exceptions.

For this header, Reset's two statements move onto separate lines inside its own braces. InflateEntry's parameters rejoin up to the wider limit, with only void* context wrapping. The comment spacing goes to two spaces. The declaration must stay textually identical in meaning to the definition in the implementation file, which gets the same rewrap. No signatures, fields or layouts change; EntryRow's SourcePath stays 101 bytes. The only real check is that the project still compiles and existing tests pass unchanged. Running the formatter again should give no further edits, which pins the style down.